The word "spec" means two different things in this codebase. It names a command-line option description (OptionSpec, inside ParseOptions) and also a simulated controller description (ControllerSpec). This makes the code harder to read when the two sit close together, such as in argument parsing and bus setup. Local variables should be named for what they actually hold. Behaviour and messages must stay exactly the same.

In ParseOptions, the iterator returned by find_if over specs is called spec. The same name is used for a ControllerSpec in ParseControllerSpec, in Bus::add's parameter, in the demo bus loop and in the --controller handling in main's argument parser. Someone reading "spec" has to check the type each time. I'll rename the option iterator to option and every ControllerSpec variable to controller. I'm keeping the type names OptionSpec and ControllerSpec and the specs container, because they are part of the interface and the container name still reads correctly. Renaming the types would spread much further than this cleanup needs.

This is a pure rename, so nothing else should change. That covers the unknown-option, "takes no value", "needs a value (...)" and "given more than once" messages, the repeatable check, and the empty-argument-as-value rule. In Bus::add, the parameter controller sits next to station.controller. Those are different things, a member and a parameter, so they don't shadow each other, but I'll reread that line carefully. The existing option-parsing and controller-spec tests should pass unchanged. No new test is needed beyond making sure everything still compiles and passes.